The preprocessing run reads each scan by calling the raw reader macro directly and then checking the status code against reader constants by hand. Other scan loops probably repeat the same pattern. The run's "stop here?" rule should be the same one every scan walk uses, so end-of-data and read errors are handled in one consistent way.

Right now PreprocessRun::next keeps a local status, calls READ_SCAN_STDDATA on G.LUSCR with zero indices and an empty Arr1, and stops the walk when the status is READER_END or READER_READ_ERROR. That is the only reason this file includes reader_status.h. The unit number, the status variable and the pair of terminal codes are all repeated at each call site, so any new terminal condition would have to be added in many places. I want to use the shared scan-walk helpers instead: read_reflection wraps the read and ends_walk decides whether the result finishes the walk. Then the include can change to scan_walk.h.

I pass false as the extra argument to read_reflection. I still need to check what that flag means and that false matches the old plain read. I also need to confirm that ends_walk accepts exactly READER_END and READER_READ_ERROR, no more and no fewer, so that finish() still runs in the same cases. A test should run preprocessing over a normal file, one that ends early, and one with a read error. It should check that next() returns false and calls finish() in the last two cases, and that once finished_ is set it keeps returning false.